The tests cannot yet reproduce a recycle bin that refuses a file. In that case the shell silently deletes the file for good. We need a way to put the bin out of action during a test and restore it afterwards. Then tests can check that files are destroyed only with the user's consent and are otherwise left intact.

The helpers already find the bin's storage through `TrashFilesFolder()`. It reads `XDG_DATA_HOME` and returns the Windows path of its `Trash\files\` folder with a trailing backslash, or an empty string if the variable is missing or too long. To make the bin unusable without mocking the shell, I turn that folder into an ordinary file. Mocking would skip the very shell behaviour the recycle and replace tests need to exercise. An RAII guard fits. Its constructor drops the trailing backslash, creates the folder in case it does not exist yet so the move has something to move, renames it to a sibling with a `.away` suffix, and writes a plain file holding "not a folder" under the original name. The destructor deletes that file and moves the folder back, in that order, so the name is free first.

Failures in setup have to show up in the test results rather than pass silently. The constructor therefore checks the rename and the write with gtest `EXPECT_TRUE`, so this file now includes gtest. A leftover `.away` folder from an interrupted run would make the rename fail, and that check flags it. The guard also relies on `TrashFilesFolder()` returning a non-empty path, so the test environment needs the variable set. The tests that use it should pin down three things. Refusing the prompt keeps the file byte for byte. Agreeing deletes it. With no one to ask, nothing is destroyed and nothing is left beside the file.